The threaded forms only split the sweeps from 64 Ki symbols on, so the test's threaded comparisons cover the split path only with very long inputs. The threshold should be lower so moderately sized inputs also exercise the split, and the test's header comment should state the new minimum.

The header comment says the two- and three-thread forms split the sweeps from 64 Ki symbols on, and that these lengths are the long modes of make_input. The requirement stays the same: the threaded forms must give the same bytes and the same order as the plain form. With the threshold that high, the split code runs only on large inputs, which are costly because the order checks on Fibonacci-prefix Lyndon words take up to twice the length. Lowering the split minimum to 2 Ki symbols, and saying the minimum is lowered here, lets ordinary test sizes reach the split path.

The comment says the lowering happens in this file, so this is probably a test-side override rather than a library default. That still needs a look. The long modes of make_input probably need checking so they actually cross 2 Ki, and any assertion tied to the old 64 Ki value needs reviewing. The test should pin threaded-versus-plain byte and order equality just above and just below the new minimum. Everything else in the comment reads as still accurate: the unsigned form runs its own code at every length, and the threaded forms take byte-level scans in blocks of 1 to 97 entries per thread.